A combined PDF works for scrolling but not for reading or printing as a book. It has no contents page listing each file and the page it starts on. Files cannot be made to begin on a right-hand page for duplex printing. The document's title, author and other properties cannot be set. Users want all three as options, each off unless chosen, so that existing combines come out the same as before.

At present CombineSettings covers only bookmark and unreadable-file choices, and CombineJob writes each file's pages at pageOffset_, one after another. I plan to add three things to the settings: the contents options, a flag for starting files on right-hand pages, and the document properties. CombineJob will own a ContentsPage and a RightHandStarts built from those settings. The contents lists page numbers, so it has to be made after every file is in. It still goes at the front, which means the numbers it shows must count its own pages, and a blank page may be needed to keep files on right-hand pages. The contents listing needs each file's bookmarks even when keepBookmarks is off. So I read them either way and clear them afterwards. A contents failure after a cancel should count as a cancelled combine, not a failed one.

The test builds CombineFile with brace lists, and the optional pages and password fields get in the way of that. So I'm giving it a constructor with defaults, and keeping the default constructor too. Tests should check that every contents line links to the page number it shows, counting the contents pages. They should also check that the contents uses only the pages it needs, and that long lists of files (up to 400) spill onto further pages correctly.